When the last track of a cue-sheet album is converting, the progress bar never moves. That track is stored with end 0, meaning "to the end of the source", so its range runs backwards. The bar should span from the track's start to where it actually ends, just like the other tracks.

Today OnRowStart sets the progress range straight from the row's startMs and endMs, both passed through Clamp32. For a track that runs to the end of its source, endMs is 0, so the range becomes something like 17600 to 0 and the bar shows no progress at all. The row also carries lengthMs, and that tells me where the track really ends. So when endMs is not past startMs, I can use startMs plus lengthMs as the end. I'll put that in a small helper so OnRowStart stays readable. I prefer this to changing how rows are built, because end 0 probably means "to the end" elsewhere too, for example in the engine's cutting.

Edge cases: if lengthMs is also 0, I keep endMs as it is, since there is nothing better to use. A row whose endMs is already past startMs is left untouched. The MP3 batch test that asserts the range {17600, 0} has to change to the real end, {17600, 23600}, so that the last track is pinned to its full span.